The header comments for the PTX rounding and conversion helpers promise more than they say. They call every function pure and bit-exact but don't mention that the round-to-nearest paths depend on the host floating-point mode. They also leave unclear what saturate does with NaN and negative zero, and where the f16 -> f32 NaN result comes from. Please make these comments precise so callers and numeric-model authors aren't misled.

The header calls everything pure and bit-exact. The round-to-nearest paths lean on the host FPU, though, so the result is only exact in the default environment: round-to-nearest, no flush-to-zero. I won't try to make the functions independent of the mode. That would mean saving and restoring the environment, or doing all rounding in software, which is heavier than needed when normal C++ code never changes the mode. Stating the precondition is enough. The comment on saturate says "NaN -> 0" without a sign, and it says nothing about -0. I'm pinning that down as NaN giving +0 and -0 staying -0, which is what the implementation probably does. That still needs a look before I commit to the wording.

The comment on kNaN32 puts f16 -> f32 among the confirmed canonical-NaN cases. That result actually copies NVIDIA's host conversion and hasn't been checked on a device, so I'm splitting it out and marking it unverified, in the same style as the kNaN64 note. Only comments change. Tests should pin the sign of saturate on NaN (+0), on -0 (-0) and on negative inputs. They should also pin f16 NaN -> f32 giving kNaN32, so a later device run has a clear thing to confirm or change.